When a complex eigenvalue pair a ± bi has one part much smaller than the other, the smaller part is printed with only a few significant digits, because it is cut at the larger part's decimal place. Each part should carry its own 10 certified significant digits, within a sane limit. Separately, the choice of putting the polynomial block last should depend on the whole polynomial block's length, not just one line.

The header documents the output today. A complex pair gets its 10 significant digits in the larger of |a| and |b|. The smaller part is written to the same decimal place, so one unit bounds both parts. A pair like 1.234567890×10^12 ± 4.5678i is therefore precise in b only to the thousands place of a, which throws away information the certification could give. I want each part to get 10 significant digits and its own error bound in the unit of its last digit. Unbounded relative precision is a trap, though: a part that is truly zero, or vanishingly small, would need endless refinement. So I cap it: no digit below the 20th significant digit of the larger part, and anything smaller rounds to 0 there. With a = 0 the output stays "±bi". In the power form both parts share the larger part's exponent. When a rounds to 0 that form becomes "±(mantissa×10^k)i", a case the current wording never covers.

The layout rule also changes. The switch to eigenvalues-first should compare the expanded and factored forms together against kShortPolynomialLength, since both make up the polynomial block. The formatter and the layout code probably need the matching changes, which I still need to check. Tests should pin down a pair with widely different magnitudes, a part that falls below the 20-digit floor, a = 0 in power form, and the layout threshold at its boundary.